The self-intersection check on exported solids (3MF and OBJ, at every print size, bevelled and flat) carries more than it needs. It collects every crossing pair, maps each back to its original triangle, and prints the corners of the first pair. Its failure message also shows the bevel profile as a bare number. A plain count of crossing pairs is enough, with a message that says whether the case is bevelled or flat.

Today `SelfIntersectingPairs` returns a vector of index pairs into `soup.triangles`. Collinear triangles are dropped before the box search, so it keeps a parallel `source` vector to map each kept triangle back to its place in the soup. The test then checks `pairs.empty()`. On failure it prints the pair count, the extension, the size and `int(bevel.profile)`, and calls `Corners`, which prints the first pair's six corners at precision 9. `Corners` is awkward: it needs a dummy array and a `!pairs.empty()` guard to cope with an empty list. The test only needs to know whether any crossing exists, so storing every pair, and the index mapping that goes with them, is wasted work on soups above 50000 triangles.

I'll make the function return a `std::size_t` that goes up by one in the box callback whenever the two triangles share a root and `Cross` is true. That lets me drop `source` and loop over the triangles directly. The test becomes `EXPECT_EQ(..., 0u)`, and its message gives the extension, the size, and "bevelled" or "flat" from `bevel.Active()`, which reads better than a raw enum value. `Corners` goes away. I should probably check for other callers that still expect the vector. The group count and the triangle-count threshold checks stay as they are.